When the 802.1X security dialog opens for a sensor that reports no authentication method, the chooser still shows some method. If the operator saves without touching it, that method is written to the sensor as if the operator had picked it. The sensor's setting should only change when the operator actually chooses a method.

Today settingsRequest always sets "authentication" from cboAuthentication's current value. If the method is not kEapTls, it returns the request right after. The constructor fills the chooser and calls chooseCurrentMethod. When currentMethod() returns nullptr, meaning the sensor reported nothing the dialog recognises, the combo presumably keeps its default entry. Saving then sends that default as a real choice. To tell an untouched default from a deliberate pick, I record the combo's value right after chooseCurrentMethod in a new member. I also declare that member in the header. I chose this over tracking change signals because an operator might switch away and back, and the value compare treats that the same way.

If the method is unread and the value is unchanged, I skip setting "authentication" for the non-TLS path but still return the request. EAP-TLS always sets it, because its file and password handling needs a method. Tests should cover three cases. First, an unread method left as it opened sends no authentication field. Second, picking a different method sends it. Third, a method the sensor does report is always sent.